The test that probes with a user lacking rights on the database fails against a test server that demands encrypted connections. Its administrator connection is opened plainly, and when the server refuses a plain connection the test stops at setup before it checks anything. The TLS test already falls back to an encrypted connection in that situation, whatever the server's certificate. Both tests should open the administrator connection the same way, so the no-rights probe also runs against servers that require secure transport, and a failure should still report the driver's error text.

Two tests open a root connection to the test server by hand, each with its own copy of the same setup: add a QMYSQL database under a named connection, then set host, port, root user and root password. ProbeWithoutRightsOnTheDatabase asserts that one plain open() succeeds. TlsAsTheServerOffersOrDemandsIt tries a plain open first and, if that fails, sets SSL_CIPHER=HIGH and tries again. The comment there says the server's certificate need not be one we trust. So the no-rights test breaks against a server that rejects unencrypted logins, and the cause is simply that the fallback lives in one test only.

I want a single helper in the anonymous namespace that does the whole sequence. It adds the database under the given connection name, tries a plain open, then retries with the cipher option, and returns the connection name on success or an empty string on failure. I could instead add the retry to the no-rights test by hand, but two copies of the same fallback would drift apart again. I could return a QSqlDatabase, but the callers use named connections that they probably remove later. Returning the name lets each test assert with ASSERT_EQ and then fetch the handle with QSqlDatabase::database(connection, false). Passing false avoids an open attempt as a side effect when the assertion message reads lastError().

Edge cases: when both attempts fail, the failure message has to come from the registered connection, so the helper must not remove it on failure. lastError() then holds the error from the second, encrypted attempt. After the assertion, the no-rights test rebinds its admin handle from the registry for its setup statements. The TLS test builds its QSqlQuery directly on the fetched handle. Their scopes still end before any cleanup that removes the connection, which I should confirm against the code after those blocks.

A test here means running both tests against a server that offers TLS and one that requires it. The no-rights probe should reach its assertions in both cases. The TLS test should still read have_ssl and, where the server reports it, require_secure_transport. Breaking the credentials should produce a failure that carries the driver's error text rather than an empty message.